When the user switches the app's language, the record detail page keeps its old texts: its toolbar title ("Add note", "Edit note"), buttons, labels and color names stay in the previous language. They should redraw right away, so the page reads in one language.

At the moment TPageDetail sets its texts once, through Tr, while it builds. The back button, the "Color" and "Font" labels, the color-scheme combo items and LabelNotSecret are among them. Most of these are fixed keys, so I can bind them with TrBind or Texts().Bind from KvPageWidget and they will follow the language. LabelTitle is different. Its key depends on the mode: it reads "Add note" or "Edit note". A binding made at build time would pin one key. So I keep the current key in a member, _titleKey. I route every title change through a small helper, SetTitleKey. An OnChange callback then re-applies Tr(_titleKey) whenever the language changes. TPageInputPwd handles its title the same way, so the two pages match.

One edge case: OnChange runs immediately, before any mode has set the title. The callback therefore skips an empty key instead of blanking the label. The places that currently call LabelTitle->setText with a translated string will probably need to go through SetTitleKey instead; I still need to check them. A test should open the page in add mode, switch the language, and check that the title is the new language's "Add note". It should then do the same in edit mode and confirm the color items are retranslated as well.